Healing ground never stops once a troop reaches full strength. The strength change it sends stops at the maximum, so strength lands exactly on the maximum and never goes past it. The troop stays marked as healing. Healing should end, and its terrain status clear, as soon as strength reaches the maximum.

In ApplyTerrainEffect the healing branch resets the terrain ticks. Where the change applies, it sends NetCmdAddTroopValue(t, 2, 1), and it always sets kPolicy to 0. It clamps kHp and calls ClearTerrainStatus only when kHp is strictly greater than kMaxHp. The strength change now goes through the troop value command, and that command clamps the value at the maximum. So kHp can equal kMaxHp but never exceed it. The strict test then never fires, and the troop keeps its healing status forever.

The fix is to test for greater-or-equal instead. I'll keep the clamp: it is harmless when the values are equal, and it still covers any path that could push strength past the maximum. I'll leave a comment explaining why equality ends the healing, and the value command's header also needs to be included here. A test should heal a troop to its maximum and check two things: strength stays at the maximum, and the healing status clears at that point. It should also check that the value command is sent only where commands apply.